The command-line audio CD job burns the tracks but offers no way to confirm that the disc actually holds what was written. Users want an option on the `audio` command that reads the burned tracks back and compares every sample against the source audio. A bad burn should then surface as a failed job instead of passing silently.

Right now the CLI `audio` command's ParseOptions recognises --tao, --overburn, --pause and --speed and fills a jobs::TAudioJobParams. The job side is gaining a read-back check after the burn. It runs when p_.verify is set, and otherwise falls back to the "1.60" setting, so the params probably carry an optional verify field. The CLI just needs to set it. I add a --verify branch next to --tao that sets o.verify to true, and it takes no argument. Leaving the flag off leaves the field unset, so the stored setting still decides. That seems better than forcing false, because the command line should only override the setting when the user asks.

I also update the usage line at the top and the registrar help text to mention --verify and say that it reads the tracks back and compares every sample. A test should check that --verify sets verify to true and takes no value, so the next argument is still treated as a file or option. It should also check that when the flag is absent, verify stays unset, and that --verify sitting among the other flags still parses.